The inbox watcher test for a killed program still seeds and looks up photos by the ids "p1" and "p2". Photo ids are content digests, and the neighbouring reattach tests already use digest-shaped ids. This test should do the same, so it exercises the id form the app really uses rather than short strings that real data never contains. That covers seeding, status updates, row lookups, the expected copy path under edited/e1, event matching and the per-photo reattach counts. The test's behaviour and assertions should otherwise stay as they are.

Today StartAppliesANewEditThatAKilledProgramOnlyCopied seeds event "e1" with exported("p1", "ONE") and exported("p2", "TWO"). It then refers to those literal strings everywhere. It marks p1 Uploaded, reads its row, builds the copy path as edited/e1/p1.jpg, and waits until two "reattached" events with photoId "p1" arrive. At the end it compares counts("reattached") against a map of {"p1", 2} and {"p2", 1}. Photo ids in this app are content digests, and the sibling reattach tests now seed with P1 and P2, 64-character strings of zeros ending in a digit. So this test is the odd one out. It proves the watcher works with ids that never occur in real data. If any path or id handling depends on the id's shape, such as the copy file name or the event payload, this test would not notice.

I plan to use the same P1 and P2 names here. The other file defines P1 at file scope and now gains P2 next to it. I still need to check whether this test file has its own definitions or shares them with that file. If they are file-local I will add matching constants here rather than invent a different shape, so both files agree on what a digest id looks like. I could inline the std::string(63, '0') + "1" expressions at each use, but named constants keep the many references readable. The test will use them as plain std::string, for example when building P1 + ".jpg".

A few spots need care. The copy path used to be the literal "p1.jpg" and must become P1 + ".jpg" in parentheses, so the path / operator gets a full string. The lambda passed to wait_for compares e["photoId"] == P1. That needs P1 to be reachable without capture, which holds for a namespace-scope const. The expected map for counts takes std::string keys, so P1 and P2 drop straight in. The file stems "ONE" and "TWO" stay as they are, since they are inbox file names and not ids.

The assertions keep their meaning. p1's row ends Edited, both edited variants are named by the sha256 of the copy, p1 is reattached twice and p2 once, and the edit_bridge log check runs unchanged. The test should pin all of this down with digest-shaped ids, so a regression in how the watcher derives the edited copy path or reports photoId for real ids fails here.